A temperament file holding just an opening brace followed by one NUL byte is not covered by the loader tests. Such a file should be treated as UTF-16 text. Loading it should keep the built-in Pythagorean temperament and log that a dictionary was opened and never closed, so this encoding-detection case stays pinned.

The load test table already covers several cases. An odd byte count after a BOM logs "odd number of bytes". Latin-1 bytes are reported as neither UTF-16 nor UTF-8, and truncated UTF-8 is reported with an offset. What it lacks is the smallest input where a NUL byte is the only hint of UTF-16. The two bytes "{\0" carry no BOM, and their even length read as UTF-16 yields just an unterminated "{". Probably the detection logic decides on UTF-16 as soon as it sees a NUL. If it instead went UTF-8, it might report the NUL as a stray character or an invalid byte, not an unclosed dictionary.

I add one row, OneNulMeansUtf16, built with the explicit-length std::string constructor so the embedded NUL survives. It expects names to stay {"Pythagorean"}, meaning nothing loaded. It also expects the parser's "dictionary opened here is never closed" message, which shows decoding reached the parser as UTF-16. Whether the loader already behaves this way still needs checking against the detection code.